Listing document families that show aggregates (bill totals broken down by payment method) is too slow on larger tenants. Every uncached list request groups the matching records by a payment-method id that is read out of each record's JSON body, and joins back to the payment-method masters. Sync pages also pay for the amount sum and this whole breakdown even though they only need the row count. List responses should come back quickly without changing what they contain: the same per-method totals, counts, names, types and "Unpaid" bucket, with existing records included.

Today `list`, on a cache miss, runs one statement for COUNT(*) and SUM(amount) over the filtered records. When the family has `aggregate` set, it runs a second statement. That statement pulls `$.payment_method_id` out of `r.body` with `json_extract`, casts it to an integer, and LEFT JOINs `records` again on that computed value to fetch the method's name and type. It wraps the filter in `r.id IN (SELECT id ... WHERE w.sql)` and groups by the extracted value. The index cannot help with any of this. Every matching row's JSON gets parsed twice, and the join key is an expression. Sync requests take the same path and get the whole breakdown too.

The clean fix is to treat the payment method like the other queried fields, as a real column. `Columns` gains a `methodId`. The document column builder fills it from `payment_method_id` with `idField`. `writeRecord` binds it next to the other columns. Both UPDATE statements then need `method_id=?` in their SET list. The knock-on effect is that every later positional bind moves up by one. In `insert` the id goes from 10 to 11. In `save`, `updated_at`, `deleted_at`, id, tenant and resource go from 10–14 to 11–15. I have to get these right, or the WHERE clause silently matches nothing and `save` raises 404. Any other caller of `writeRecord` probably needs the same shift, and I should grep for it. A migration step adds the column and backfills it from the body, so old rows group correctly without being rewritten.

With the column in place, the aggregate becomes a plain `GROUP BY method_id` over the same `w.sql` filter, with no subquery. For names and types I could keep the self-join on `p.id = r.method_id`. But the number of distinct methods is tiny compared to the number of rows, so I resolve each group afterwards with `load` on `master/payment-methods`. That reuses the existing lookup path and keeps the grouping query tenant-scoped only through the filter. A null group, or a group whose id no longer resolves to a method, falls back to id null, type null and name "Unpaid"; for the null group this matches the old LEFT JOIN shape, but for an unresolved id the old code kept the id.

For sync pages the summary is unused. So the count query selects `COUNT(*), 0` and skips SUM, and the aggregate block is guarded by `!sync`. As a result, a sync miss leaves `aggregate` at whatever default it had before. I need to check that the cached `total|aggregate` string and the response builder tolerate that. I also need to make sure a non-sync request with the same filter doesn't reuse a sync-built cache entry that lacks the breakdown. The cache key probably already distinguishes them, but I should confirm that.

Edge cases. A `payment_method_id` that is a string, or missing, depends on how `idField` treats it, and that should match the backfill's CAST behaviour so new and migrated rows agree. A method deleted after use previously still joined, if the row remained, and showed its name. Now it depends on whether `load` returns soft-deleted records, which is worth checking. The old code also joined without restricting `p.resource`. The new lookup is scoped to payment methods, which is stricter and fine.

Tests should pin several things. A list over documents with two methods plus unpaid ones must return the same `by_payment_method` ids, names, types, totals and counts as before. `bill_amount` must be unchanged. Saving a document with a changed method must move it between groups. Rows that existed before the migration must group by their method. A sync page must still report the correct total.